Validating name-valued attributes (QNames, NCNames, prefix lists, name tests) is slower than it should be. These values are checked on every start tag, and each check copies the value: every whitespace-separated token becomes its own string, prefixes are copied out, and every name is converted to a second string type before the character-class check runs. On large stylesheets this shows up as avoidable allocation. I want these checks to work without copying anything. Which names are accepted and which are rejected must stay exactly the same, including names that use characters outside the Basic Multilingual Plane.

Right now `everyToken` takes a `const std::wstring&` and hands each token to its visitor as a `std::wstring`, so every token is a fresh string. `isNCName` and `isQName` then call `toDOMString` from StringUtils.h to build a `DOMString` before calling `XMLChar1_0::isValidNCName` or `isValidQName`. `isQName` also copies the prefix out with `substr`. `NameValidator::isAcceptedToken` keeps that prefix as a `std::wstring`. `NamespaceScope::isDeclared` takes `const std::wstring&`, so any caller that only has a slice must build a string just to look it up. That adds up to several allocations per token per start tag, for work that only reads characters.

The obvious first step is to switch the helpers and `isAcceptedToken` to `std::wstring_view`. Then tokens and prefixes become views into the attribute value. `isDeclared` has to take a view as well, in both its header and its definition, or the copies simply move to the call site. Its body compares against L"xml", and that comparison works the same on a view. The header that declares `isAcceptedToken` needs `<string_view>` and the new signature. Other callers of `isDeclared` that pass `std::wstring` convert implicitly, although I still want to look over them.

The remaining copy is the `DOMString` conversion, and it exists only because `isValidNCName` and `isValidQName` want a contiguous `XMLCh` buffer. Rather than convert, I'll walk the view myself. For each unit I call `XMLChar1_0::isFirstNameChar` on position zero and `isNameChar` after that. When a unit is a high surrogate in 0xD800–0xDBFF and another unit follows, I pass the next unit as the low half and skip past it, so a surrogate pair counts as one character, the way the library's classes treat it. A colon is rejected outright, and an empty name is false. `isQName` then splits at the first colon. With no colon, the prefix is empty and the whole name must be an NCName. Otherwise both the prefix and the local part must be NCNames. After this, nothing in the file should need StringUtils.h, but I'll confirm that before dropping the include.

The edge cases in the split need care. A leading or trailing colon leaves an empty side, and an empty side fails `isNCName`. A second colon lands in the local part and fails the colon check. A high surrogate in the last position goes through with a low of 0. A lone low surrogate is checked as a first or later name character by itself. In `NAME_TESTS`, the `compare` on the ":*" suffix becomes a `substr` equality on the view, still guarded by `size() > 2`. The `PREFIXES` "#default" case now asks `isDeclared` about an empty view instead of an empty string.

I'm not keeping `isValidQName` on a temporary buffer, because that would bring back the allocation this work is meant to remove. Writing our own table of name characters would risk drifting from the parser's own rules. Using the library's per-character predicates keeps the character definitions in one place.

Tests should show that results match the old behaviour. Plain NCNames and QNames should be accepted. Empty tokens, a leading or trailing colon, "a:b:c", and a first character that is a digit should be rejected. A name containing a supplementary-plane letter, written as a surrogate pair, should be accepted. Tokens separated by tabs and newlines should work in QNAMES and PREFIXES. "#default" should be handled whether or not a default namespace is declared. "*" and "p:*" should work with both declared and undeclared prefixes.